The loopback test peers begin serving on their own thread while the object is still being built. The thread calls the virtual Serve(), so for a derived peer it can run before the derived part exists. The same race applies in teardown, where the base class tears things down under a running thread. Setup done after starting, such as giving a scripted server a small receive buffer, can also come too late. Peers should only start serving once fully constructed and stop before any of their parts go away. The tests should rely on them without a data race.

Today LoopbackPeer::Start binds the socket, listens when the peer is TCP, records the port and launches a thread that calls Serve(). Each peer's constructor calls it. For OneShotServer this happens inside its own constructor, so the thread can start while LineThenCloseServer or ResettingServer is still being built. Worse, the call to the virtual Serve() races with the object's vtable still being that of the base. QueueFullServer also calls Start and only then sets up its filler connection, so the thread runs while that member is still being written. ScriptedServer sets SO_RCVBUF on listener_ after Start returns. A client could already have been accepted by then, and the accepted socket would not take the buffer size. The destructor side has the same shape in reverse: OneShotServer::~OneShotServer calls Stop, so the most-derived part is already gone while the thread may still be inside Serve.

The cause is that binding and launching are one step. I want them split. Listen() binds, listens and sets the receive buffer. Start() only launches the thread. The buffer option has to be set before listen() so that accepted sockets inherit it, which is why it belongs in Listen() rather than in the callers. Start() launches only if ok() and the thread is not already joinable, so a failed bind leaves no thread and a second call does nothing.

The rule I adopt is that every class that can be instantiated is final, calls Start() as its last constructor step and Stop() as its first destructor step. A base class could instead guard Serve with an extra flag, but that still leaves the vtable race. Making the leaves final makes the rule something a reader can check locally: nothing can derive from a class and break it by adding members after Start(). OneShotServer becomes an abstract helper. Its constructor and the Ending enum move to protected, and its destructor goes away, while LineThenCloseServer and ResettingServer each call Start and Stop themselves. QueueFullServer moves Start to after the filler is connected, and the filler code keeps its early return when the bind fails. ScriptedServer passes its buffer to Listen with the default backlog of 4 spelled out. The header comment documents the rule.

Some tests currently fake a session by writing app.connected = 1 without any socket. Those should open a real session to a TcpEchoServer or a ScriptedSession, so the window code sees genuine state. The well-known-port test should also try ports that need no privileges, such as 1080 and 6667, before giving up.

Tests should pin down that each peer still binds and reports ok(), and that held servers still wait for Release(). A scripted server with a small receive buffer should still stall a sender. Connections to each peer should behave as before, now without the constructor race.